On Wayland, a window opened during a busy start can come up with its saved size unclamped, or clamped to a bogus zero-sized work area. This happens because the monitor list and sizes are not yet known. Windows should be fitted to the real screen, or keep their saved size when no usable screen size is available.

Right now fitted_size takes the primary monitor, or monitor 0 as a fallback, reads its workarea, and clamps the entry's width and height to it, minus bar_height. On Wayland, outputs and their geometry arrive as separate events. If the start is busy and those events have not been read yet, there may be no monitor, or the workarea may still be empty. An empty area clamps the window to zero width, and a height at or below bar_height makes area.height - bar_height zero or negative. I think one gdk_display_sync round trip before querying is the cheapest way to make GDK read the pending output events. It is simpler than waiting on monitor-added signals.

Even after the sync the area could still be unusable. So I zero-initialise the rectangle and fall back to the entry's own size when width is not positive or height does not exceed bar_height. The missing-display case still returns the entry size early. A test should check both things: a zero or tiny workarea yields the unclamped entry size, and a normal workarea still clamps both dimensions.